When a Zefania XML Bible is imported, the name each book carries in its own language (the bname attribute, e.g. "Jean") is thrown away and only the canonical code is kept. The import should keep each book's own name alongside the standard names, so translations show their own book titles.

Today ZefaniaStart reads bname only for the odd book it cannot number. Then bname goes into the "bnumber … " fallback label passed to Collector::Book. For a normal book it passes the canonical code from datawriter::kCanon and discards bname. The Collector already has a toc2 slot on book_, which is a natural home for a short book name. So I will let the Collector accept the source's own name just after Book() is called and store it in toc2. The name goes through conv_.Convert with the "bname" context, so encoding handling matches the other text. I am keeping this as a separate call rather than widening Book(), because other formats call Book() too and may not have such a name.

The guard matters in three cases. It does nothing outside a book. It does nothing when bname is missing or empty. It never overwrites a toc2 that is already set. Downstream, the Bible model probably needs to gather these names into a per-book list. The test should check that the Zefania Louis Segond yields 66 own names, with John's (index 42) reading "Jean".